Error reports across the UI, simulator and printing code pass bare numbers such as 5, 13, 75, 481 and 482 to the shared error handler. Nobody can tell what a given number means without looking it up, and the same code is spelled differently in different places. The font dialog in ScreenFont should use the same named error codes as the rest of the project, and follow the file chooser and widget tags to their new homes, without any change to how a font is picked.

Right now ScreenFont::FormFont opens the font picker through fileChooser().chooseFont(initial), which returns an std::optional<QFont>. When that optional holds a value, the code copies the family into fontName. It copies the point size into fontSize only if that size is above zero. If anything throws, it calls MSmallBallStruct::HandleError with a bare 5. Other files are switching to ErrorNumbers::InvalidCall, PrinterError, InvalidPicture, PathAccess and TypeMismatch, so I include services/ErrorNumbers.h here and use InvalidCall in place of the 5.

The file chooser now lives under services/ and the widget tags under controls/, so the includes have to follow. Its chooseFont now takes an output QFont and returns a success flag, so I declare the QFont inside the if-initializer and test the call's result. That keeps chosen scoped to the success branch, just as the optional was. The same two rules still apply: the family is always taken, and the size only when it is positive. FormSetFont and the window update still run whether or not a font was picked. A test should confirm three things: cancelling leaves fontName and fontSize unchanged, choosing a font with a non-positive size keeps the old fontSize, and an exception reports InvalidCall, which should still be 5 numerically.